The checker sends an account's OAuth token to whatever server the account names, but a token belongs to its provider's own mail service and should only go to those servers. Also, a refresh token the provider rotated but the window has not yet stored can be written over a newer sign-in the user just made. Both should stop, and tests must still run against local servers.

Today the checker holds the sign-in's refresh token and keeps a rotated one, through keepRotatedRefreshToken, until the owner takes it. Nothing clears that waiting token when takeSignIn, setRefreshToken or a changed sign-in replaces the token it came from, so an old rotation can still be handed out and stored over the new sign-in. I'll add dropRotatedRefreshToken, called with the lock already held, from those three paths, and document this on takeSignIn.

For the server check, the provider table will gain a list of mail servers and a servesMail lookup. The checker should ask before sending a token, probably reporting the new NotSignInServer status when the answer is no. I'll hold the check in a replaceable tokenMayGoTo member that defaults to servesMail. A global switch would be harder to scope, and fixtures that point accounts at 127.0.0.1 only need to replace the member before start(). The app fixture and the new MailAccount test will both do that. That test should pin down that a rotation from a scripted endpoint, left untaken when the account is reconfigured, is never stored. The reconfigure test should also cover a server change, with the letter case of the host ignored.